When text is shown above the line being edited, the reader miscounts the rows of its prompt and typed text if a tab falls near the end of a row whose width is not a multiple of 8. It then moves the cursor up the wrong number of rows and leaves a broken redraw. Tabs should be counted the way the terminal actually lays them out.

placeOf walks the prompt and the typed buffer to work out the row and column where the cursor sits. At present it gives a tab the width 8 - column % 8 and treats that as one block. If the block would pass the right edge, it moves the whole block to the next row. A terminal does not do that. A tab fills blanks up to the next multiple of 8 or up to the end of the row, whichever comes first, and it never carries onto the next row. At 30 columns, a tab at column 28 spans 4 columns in the model, so the model pushes it onto a fresh row. Every later row is then off by one, and the showAbove redraw moves up too far.

My fix is to split the wrapping logic into an advance step that takes a width. A tab then advances one column at a time until the column is a multiple of 8. When the row ends, the column goes back to 0, which also stops the loop, so the tab's blanks end with the row. Other characters keep wcwidth, and control characters still count as 2 columns. I probably want a test case at 30 columns: 26 x's, a tab, 26 y's, then "z". After the "> " prompt, the tab should close the first row, so the redraw moves up exactly one row. The test terminal needs to be able to set its column count for each case, and the other cases keep 40 columns.